In the command-line tool, the `user` command asks for a login, and opens the database, before it has even checked its own arguments. A mistyped verb, a missing or invalid right, or a missing `--password` should be reported straight away, without a login prompt. Users should not have to authenticate only to learn they typed the command wrong.

Right now `runUser` takes the verb and then, before branching, binds `ctx.session()` to a reference and builds `Users users(ctx.db())`. Only after that does each branch run `expectNoMore`, check the right against `Rights::values()`, or demand `--password`. Opening the database in `CliContext::db()` now also logs in: it opens the database, calls `logIn`, and keeps the handle only if that succeeds. So any argument mistake ends up behind the login. The fix is to move the session and `Users` construction into each branch, after its argument parsing. In `list` that means after `expectNoMore`, and in `add` after `expectNoMore` and the right check, just before `Rights::check(ctx.session(), Action::OpenUserManagement)`. In the password branch it means after `takeOption` and `expectNoMore`. I'll add a short comment at the top of the function saying that usage errors come before the login.

I'm not adding a separate up-front validation pass. Each verb parses its own options, and duplicating that parsing would drift out of sync. Pushing the database access down into the branches keeps one place per verb. The password branch still needs `session.user` for its `users.find`/self-comparison logic, so I keep a local `session` reference there. The no-arguments case already throws the usage text before any of this, and an unknown verb presumably falls through to an error without touching the database. That fall-through still needs a look. Tests should check that bad arguments in the `user` command give the usage error without a login prompt, and that valid commands still check rights.